The connection-file test that checks every key lands in its field uses `VERSION=sde.DEFAULT`. That is the usual default version name, so if the parser falls back to it, the check would pass even when the VERSION line is ignored. The test should use a value that can only come from the file, so it really proves VERSION is read.

Today the AllKeys entry in kFiles feeds a file whose last line is `VERSION=sde.DEFAULT`. AllKeysReachTheirFields then expects c.version to equal "sde.DEFAULT". The other assertions use values nothing would fill in by itself: "5433", "tarvo" and kSecret. "sde.DEFAULT" is different, because it is the conventional default version. I still need to check whether SdeConnection or its parser puts that string in version when the key is missing. If it does, or ever starts to, this assertion cannot tell a parsed key from a fallback. The fix is to pick a distinctive owner-qualified name, "hydro.DEFAULT". It keeps the owner.version shape, so any check on format still applies, but it cannot come from a default.

The file text and the expectation must change together, or the test fails for the wrong reason. The other cases (lower-case keys, CRLF and unknown keys) do not touch VERSION and stay as they are. I am also moving the PostgreSQL side-table SQL into a shared gdb::pgSideTableSql, and that needs nothing from this test file. The test should pin down that a non-default VERSION value reaches c.version unchanged.